The converter can destroy the very log it is reading. If an output path names one of the input logs, whether directly, through another spelling or a symbolic link, or by being named like a log, or if it points at an existing file that is itself a Palm database, the log is overwritten and lost. That should be refused as wrong usage (exit status 2) before anything is written, in both single-log and many-log runs.

Two related problems need fixing at the same time. With update checking, an output whose time equals the log's is wrongly treated as current on file systems with coarse timestamps. And the outputs of a log should succeed or fail together.

Today the job planner checks that two planned outputs don't collide by lower-cased name, and skips a log whose outputs collide with those of the same file named before. Nothing compares an output with the logs themselves. `outputIsUpToDate` also treats an output written "after" the log as current, and with coarse file times an output written right after the log gets the same time. `runJob` has its own rule: if the conversion fails, the picture and page are still made as far as the log allows. That leaves partial outputs behind.

I want one check that runs over all planned jobs before any writing, and both entry points will share it: `lostLogError(jobs, manyLogs)` returning an optional `UsageError`. Spellings and links can only be compared reliably by file identity, not by path text, so it keys the logs by `system::FileIdentity`. It resolves each output with `followLinks`, which works even when nothing exists at the end of the chain, because that is what a write would replace. Name comparison alone would miss an unrelated Palm database sitting where an output goes, so `outputLosingALog` also looks at what the target holds through `holdsPalmDatabase`. That uses a strict header test, `isPalmDatabaseHeader`, which a CSV, SVG or HTML file can never pass. Otherwise, re-running over our own outputs would be refused. Standard streams are skipped. The `manyLogs` flag probably only shapes the wording of the message.

Testing this needs stderr and stdout to be capturable. So I'm introducing a `Console` interface with a `StandardConsole` implementation and passing it through `runConverter`, `convertOneLog`, `convertManyLogs` and `summarizeLogs`. `ConsoleServices` will then wrap a given console instead of writing to the standard streams itself. Log names used for outputs also go through `storedFileName`, so the planned names match what is actually stored on disk.

Tests should cover these cases:
- An output that names a log by a different spelling or through a symlink gives exit 2, and the log stays byte-identical.
- An existing Palm database at an output path is refused.
- An existing CSV at that path is overwritten normally.
- An output with a timestamp equal to the log's is rewritten under update.
- A failing log leaves no stray picture or page.